When a named scheduler program can't be fully read in the job form, the user sees the frame's error box and then a second box for the same failure. The job form also carries on as though the program loaded. One failure should produce one box, and the job should stop instead of being left to save whatever the frame still holds.

Today `TQVXJobForm::ReadNamedProgram` catches any `std::exception`, shows "Can not read named scheduler program:" through `ShowOraError`, and swallows it. `ReadNamedPrograms` likewise logs anything that escapes. Meanwhile the frame's readers (`ReadAllSchemaNames`, `ReadProcedureList`, `ReadStoredProcArguments`) already show their own box and rethrow, so the same failure is reported twice. I'm turning those frame rethrows into `EAbort`, meaning "already reported, stop quietly". The job form then has to let `EAbort` pass in both `ReadNamedProgram` and `ReadNamedPrograms` before the generic `std::exception` handlers, or the generic handlers would catch it and report it a second time.

For other exceptions, `ReadNamedProgram` keeps its message but then throws `EAbort` itself. That way the caller stops instead of treating a half-filled frame as a loaded program. The program form gets the same `EAbort` branch: it marks the load as failed and returns false. Callers of `ReadNamedPrograms` probably need a look so that an `EAbort` there is handled without yet another box. The test should pin down that exactly one modal is asked for, and that its text starts with the frame's message.